In the net lab, a key tap that starts and ends between two frames is lost. The keys are read from the held-key table and compared with the frame before, so on a slow frame, such as one spent on heavy training, a quick press of space, the step key or +/- can go unnoticed. A held key also never repeats. Every press should count, including several presses of the lab's keys in one frame, and a held key should auto-repeat.

Right now `run_lab_frame` takes the library's key table, and `pressed` compares each `LabKey` (through `lab_key_down`) with `lab.held` from the frame before. That is edge detection on sampled state. A press that begins and ends between two samples never appears, and a key held for a long time counts only once. The fix is to let the frame take presses counted since the last frame, coming from the library's key buffer. I'll map scan codes to lab keys in one place, `count_press`, which ignores the shell's keys such as L. The frame then acts on the counts: each start/pause press toggles once, single passes while paused equal the number of OnePass presses, and the speed step moves by faster minus slower, clamped to the range. Reset and save run at most once per frame however many times they were pressed. With no state to hold, `held` goes away. The benchmark switches to an empty set of presses, and the main loop probably needs to drain the key buffer into the presses.

In the test, `press` now means one frame with that press, so no release frame is needed. The test should check that two OnePass scan codes in one frame (KEY_STOP and KEY_DEL_PAD) give two passes, and that KEY_L changes nothing.